When the name-search control cannot get going at startup, the program should stop cleanly rather than open a half-working main window. Two cases matter. In the first, the control's library is missing. The user should see one error box titled "오류 (M0009)", whose text begins "인명 검색 컨트롤을 불러올 수 없습니다.", and then the start should end. In the second, the library loads but its own initialisation fails, for example because the index folder named in Quenby.INI does not exist. The user should see only the control's own "인명 초기화 실패" message, nothing from the window, and the start should end.

Companion programs launched from the result-list popup should run from the programs folder. A program that is not there should fail silently.

`modLoadProgram::StartProgram` takes the session and the start options and returns a `StartResult`. The main-window tests cover the good path, where the control, search kind and first region tree load. Nothing pins down what happens when the control is unusable, so a failure there could slip past or show extra dialogs. The outcome I want is simple: both failure modes return `StartResult::kEnded`. The prompt should have collected exactly one message, so the user is not buried in follow-on errors from a window that never should have been built.

For the initialisation failure I don't want to fake the control. I'd rather drive the real one through its configuration. It finds its ini files through `WINDIR`, so I build a temporary windows folder. I copy Halvern.ini over unchanged and copy Quenby.INI with the `TelDataPath2` value rewritten to a path that does not exist. The regular expression stops at either `\r` or `\n` so the sample's line endings don't matter. Then I point `WINDIR` there. The control then reports its own failure, and the test checks that its text is the only message. Whether the fixture restores `WINDIR` afterwards still needs a look, or later tests may inherit the broken folder.

The missing-library case is easier. I set `options.controlLibrary` to a `Zendari20.so` path under the temp directory that was never created. I check the title, the error icon and only the start of the text with `startsWith`, because the remainder probably carries the loader's own reason, which varies by platform. In both tests I queue one `PromptAnswer::Ok` so the box is dismissed as a user would.

Alongside this, the result-list tests need a companion-program check, since those launches depend on the same program paths. The test writes a small shell script named `additionInfo2` into `strBinPath` and marks it executable. It triggers `popupAddInfo2_2` and polls for up to 10000 ms for the script to write down its arguments, expecting "3". It then triggers `popupAddInfo_0`, for which no program exists, and asserts that no prompt appeared.